Every fuzzer and benchmark defines its own copy of a dialogs host that answers each message with its default and cancels every folder picker. I want one shared, documented version of that windowless host in the core host header. Then the copies stop drifting apart, and new headless callers don't have to write another one.

Right now this fuzzer keeps a private QuietDialogs in its anonymous namespace. Its message returns defaultAnswer and its pick_folder returns nullopt. The same class appears almost word for word in another fuzzer, in several benchmarks, and in the bench helper header as bench::QuietDialogs. A run-child benchmark reuses that last one. The copies differ only in spelling, so they are duplicated behaviour with nothing to gain from it. I'll add a final NullDialogs next to NullProgress in core/host.h, since that is the header that already declares Dialogs. It needs a comment saying what it answers. Keeping it in the bench namespace instead would leave the fuzzers without it.

Here the static QuietDialogs becomes a static tav::NullDialogs, and it stays static. Behaviour must not change: message still returns the default it was given, and pick_folder is still cancelled. Every other user needs the same swap, the bench header's comment needs rewording, and then nothing should still reference QuietDialogs. A short test could check those two answers on NullDialogs.